The screenshot and codec tests have grown long and repetitive. They parse BMP headers by hand at fixed byte offsets, build gradient pictures just to measure JPEG error statistics, and check many pixels of the composed screenshot that say the same thing twice. The suite is hard to read, and a small codec change can break it without anything visible being wrong. I want these tests cut to the checks that matter: sizes come back right, the second capture lies over the first with white beyond both, damaged JPEG data gives an error, and colours keep their channel order.

Right now the first screenshot test reads a.bmp as raw bytes. It asserts at least 54 bytes and the "BM" signature, reads the width and height with codec::GetI32 at offsets 18 and 22, and checks the total size against 54 plus 640·3·648. That ties the test to one exact header layout and to unpadded 24-bit rows. What the test actually wants to know is that the client area is 640 by 648. I would rather decode the file, probably with DecodeBmp into an RgbImage, and compare width and height as a pair. That needs a check that DecodeBmp exists and reports failure as a non-empty string, like DecodeJpeg does. If the BMP writer ever pads rows or changes its header, the test should still pass as long as the picture is right.

ComposeCutsAndOverlaysExactly makes two compositions. The first puts a 900×700 capture under a 300×600 capture at offset 500 and checks the 800×1150 result at several pixels. Some of those pixels overlap in meaning: (299,1099) repeats (0,500), and (0,1100) repeats the white check at (300,800). The second composition checks that a very tall second capture is cut at the output height. I will keep one composition. It should check the frame size, a pixel of the first capture, a pixel of the second, a pixel of the first beside the narrow second, and a pixel of white below. A comment can say this in one line. That loses the explicit cut case with a 2000-row second image. I accept that, because the fixed 1150 height is already asserted and the tall-window test goes through the real composition.

On the JPEG side, the Gradient and Encoded helpers are used by RoundTripKeepsSizeAndColours and for the good data in DamagedDataGivesAnErrorNotACrash. That test asserts the SOI/EOI markers, a mean error under 3.0, a worst error under 48, that quality 20 gives a smaller file than 95, and that a 7×3 image survives. These numbers measure libjpeg's quality more than our code. The error bounds could shift with a library update and fail for no real reason. I will remove the test and both helpers.

One thing in it is worth keeping: that the colours come back in their place. A swapped R and B would pass a size check but ruin every screenshot. So DamagedDataGivesAnErrorNotACrash will encode a solid 64×48 image in (90,120,200) at quality 95. After the broken inputs, it already decodes the good data again. There I will assert the pair 64×48 and check pixel (5,5): red near 90 and blue near 200, within 4. A flat colour comes through JPEG almost unchanged, so a tight tolerance is fair. Red and blue are far apart, so a channel swap shows up clearly. Green is close to both and adds little.

Edge cases: the zero-width and truncated-scan inputs still work on the new "good" data. They only need valid markers and an SOF, which any encoded image has. Odd sizes and chroma subsampling are no longer tested directly. If that matters later, it should come back as a size-only check, not with error statistics.

The same trimming is happening in the other test files, for the rolling list, collation and column tests, so this file follows the same approach. After the change, the tests should pin down: the client BMP decodes to 640×648; the composed shot is 800×1150 with the overlay, the first capture beside the second, and white where neither lies; damaged JPEG data is rejected; and a decode after those failures still gives 64×48 with red and blue in their places.